When a read on the sync connection times out, the caller cannot tell whether anything arrived. A timeout on an idle link and a timeout that hits partway through a frame look the same. The noise layer needs to tell these apart so that a stall in the middle of a message is not mistaken for ordinary idleness. The socket should report how many bytes it has received in total, including bytes from reads that stopped short.

The socket class today only tells callers why the last read or write failed, through `last_stop()`. If `read_exact` times out after half a length word or half a ciphertext has arrived, those bytes are consumed and nothing records them. `NoiseConnection::read_packet` wants to set a stalled-mid-message flag when a read times out after some bytes arrived, or while streams are still open. It can only do that by comparing a running byte count before and after the read. So I'm adding an `m_bytes_read` member that starts at zero and a `bytes_read()` accessor.

The count has to come from inside the read loop, because `read_into` returns only success or a fault and never reports a partial length. It will take an optional pointer that it bumps after each successful receive, and the socket's read path passes its member in. A 64-bit counter won't overflow in practice. I'm also correcting the connect comment, since the resolver change puts `connect_timeout` on each step rather than on the whole connect. A test should time out a read after sending a few bytes of a frame and check that `bytes_read()` counts those bytes.